On Windows the application resolves its folders as if it ran on Linux. It reads HOME, the XDG variables and the user-dirs.dirs file, so the data, desktop, music and videos folders point at places that do not exist or are wrong. On a normal Windows account the lookup can also come back empty. Each of these folders should be the standard Windows location for the current user: local application data, the program's own data folder, Desktop, My Music and My Videos. Logs, configuration and default save locations depend on these paths.

Right now every folder helper here follows Linux conventions. GetCommonAppDataDir uses XDG_DATA_HOME and falls back to HOME plus "/.local/share". GetAppDataDir first checks a BVHEIC_DATA_DIR override, and if it is unset appends PRODUCT_INTERNAL_NAME to the common directory. GetDesktopDir, GetCommonMusicDir and GetCommonVideosDir all go through UserDir. That function reads XDG_CONFIG_HOME or "~/.config", scans user-dirs.dirs for an XDG_<key>_DIR entry, expands "$HOME" and falls back to home/<fallback>. HomeDir falls back to getpwuid, which does not exist on Windows. So the whole anonymous namespace cannot work as intended there.

Windows already has an answer to "where is the user's desktop", which is the shell special-folder IDs. I will route each helper through a small wrapper in win/special_folders.h. GetCommonAppDataDir becomes CSIDL_LOCAL_APPDATA, GetDesktopDir becomes CSIDL_DESKTOPDIRECTORY, GetCommonMusicDir becomes CSIDL_MYMUSIC and GetCommonVideosDir becomes CSIDL_MYVIDEO. For GetAppDataDir I use win::ProgramDataFolder instead of joining the product name onto local app data by hand. That keeps the product-specific folder choice in one place, and it means this file no longer needs helpers/product.h. I could instead keep UserDir and teach it to fall back to USERPROFILE. That would still guess at folder names, though, and it ignores relocated or localized known folders, which the shell lookup handles for free.

With that, EnvText, HomeDir, WithoutTrailingSep and UserDir all become dead code. I delete them along with the pwd.h, cstdlib and fstream includes. fcntl.h and unistd.h stay, because the log-writing code further down probably still relies on them. It is worth a quick check that they resolve on the Windows toolchain or come from a compatibility shim. One behavior goes away: the BVHEIC_DATA_DIR override. I need to check whether any scripts, tests or documentation set it and update them.

Edge cases. The lookup can fail, for example under a service account without a loaded profile, and then the helpers should return an empty string rather than a bogus path. GetAppDataDir therefore appends ENGINE_PATH_SEP only when the folder is non-empty, which keeps the old contract that an empty result means "unknown". GetCommonVideosDir keeps its existing fallback to a single separator when the folder is empty. The old code stripped trailing separators. I am relying on the wrapper to return paths without a trailing backslash, and I should confirm that, because GetAppDataDir adds its own separator and a doubled one would leak into every log and config path.

Elsewhere, win/special_folders.h and its implementation must provide SpecialFolder and ProgramDataFolder and link the shell library. Callers of GetCommonAppDataDir and GetAppDataDir probably expect the same shape as before: no trailing separator for the former, exactly one for the latter. Any build rules that compiled this file only for POSIX need adjusting.

A test should pin down the following. Each getter returns an absolute path with no trailing separator, except GetAppDataDir, which ends in exactly one ENGINE_PATH_SEP whenever it is non-empty. The desktop, music and videos results match what the shell reports for the same CSIDL values. GetCommonVideosDir yields the single-separator string when the lookup fails. If the wrapper can be stubbed, the empty-folder path for GetAppDataDir should return an empty string rather than a lone separator.